The seeded game content used by the fuzzing/test setup has gaps. The BSP samples are only plain box rooms, so nothing exercises animated or alternate texture frames, a texture stored outside the BSP (a missing miptex entry), a sky surface, or leaf visibility data. The sprite samples also lack the index-alpha texture format. These code paths go unreached by anything that starts from the seeds. The seed corpus should include representative samples of each so those loaders get covered.

SeedGameContent writes a fixed set of BSP, MDL and SPR files built with the test builders. For BSP that means BoxRoomBsp in two sizes plus HullOnlyBsp. None of these carries texture names with the "+0", "+1" or "+a" animation prefixes, a "sky" texture, a null miptex slot (a texture offset of -1, meaning it lives in a pack), or any visibility bytes. So the texture-animation chaining, sky handling, external-texture lookup and PVS decoding are probably only reached if a fuzzer happens to mutate into them. I'll add one extra BSP rather than several. I start from BoxRoomBsp, append miptex headers for "+0lava", "+1lava", "+alava" and "sky", then push an empty std::optional entry. Using std::optional means this file needs the <optional> include. I point texinfos[1] at the "sky" slot, which is size minus two because of the null entry that follows it. I give leafs[1] a tiny visibility blob at offset 0. That keeps the room valid while touching every new branch, and I write it out as dressed_room.bsp.

For sprites, the existing seeds cover a plain frame, groups and version 1, but not texture format 2 (index alpha). That format uses the palette colour and an index value as alpha, so I seed a 2x2 frame filled with 128 and a set colour. This depends on BspBuilder exposing miptex as optionals plus visibility and visibilityOffset, and on SprBuilder having textureFormat and colour. All of that still needs a check against the builders.